Several UI files each define their own private helper for creating a named QPushButton. The copies have drifted: some convert the caption with fromUtf8 and some don't, one also disables auto-default and takes a tooltip, and one adds the button to a row itself. We want a single shared way to build named push buttons, so behaviour stays consistent and new pages don't copy the helper again.

In the calibration buttons file, an anonymous-namespace helper named Button takes a row layout, an object name and a caption. It builds a QPushButton from the UTF-8 caption, sets the object name, adds the button to the row and returns it. CalibrationButtons uses it for BitBtn11, BitBtn12 and BitBtn14. The other editors and dialogs have their own near-copies of this helper. The diag dialog's copy also converts with fromUtf8. The CAM editor copies pass the raw char*. The motor selection dialog's copy turns off autoDefault and takes an optional hint. I'm replacing all of them with a shared PushButton(name, caption) in common/ui.

The shared helper creates the button but does not place it. Folding layout handling into it would only suit this one caller. So here I call row->addWidget after each PushButton call, which keeps the button order the same. The motor dialog needs an options argument to keep Enter from triggering buttons; other files can keep the default. Object names matter because tests and lookups probably find widgets by those names. A test should check that BitBtn11, BitBtn12 and BitBtn14 still exist in the row, with their names, &-mnemonic captions and order unchanged.